The check for whether AddressSanitizer is built in is written out by hand in three places: the pool's poisoning, the choice of pooled versus separate primitive allocation, and the pool tests. The copies can drift apart. There should be one definition that all three share, so they always agree.

Right now this file works out for itself whether AddressSanitizer is on. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and sets a private DXFVANTOR_POOL_POISONING, which switches POOL_POISON and POOL_UNPOISON over to the ASAN region macros. The code that picks kPooled repeats the same two checks in its own order. The pool test sets its own POOL_TEST_ASAN. If one copy were edited and another were not, the pool could poison blocks while primitives are still allocated one by one, or the opposite, and the ASAN-only tests could run when they shouldn't, or be skipped when they should run.

I'll put a single DXFVANTOR_ADDRESS_SANITIZER in the pool's header, next to a comment on what it drives. This file, the kPooled choice and the test all key on that macro. I won't keep a separate poisoning flag, because there is no case where it should differ from sanitizer detection. This file must still get the macro through the header, before the #ifdef is reached. Probably the header include order here needs a look. Tests should show that blocks become unaddressable once freed under ASAN, and that the non-ASAN build still pools.